The check that flags INI values Qt would hand to its binary-value decoder misjudges some values, because it does not read each element the way Qt does. A value such as " @Size(1 2)" in quotes is reported as damage even though Qt keeps the leading blank and reads it as text. A value such as "@"Size(1 2), where a quote sits in the middle of the marker, is missed even though Qt reads @Size(1 2). Both the damage list and the keys kept must match what Qt actually reads.

Today DecodedAsBinary looks for each element's first character by skipping blanks, double quotes and line continuations all alike. It toggles the quoted flag as it goes, but it never consults that flag while skipping. It then decodes one character, possibly an escape. If that character is '@', it checks the raw bytes that follow against "String(" and "ByteArray(", and it scans raw letters up to a '(' or a backslash. After that it jumps ahead to the next comma outside quotes, stepping over a backslash and whatever follows it two bytes at a time.

That approach differs from Qt in two ways. First, Qt treats quotes as delimiters only and keeps blanks that lie inside them. So in a value like " @Size(1 2)" the text starts with a space, not '@', yet the current code skips the space and flags the value. Second, everything after the '@' is read raw. A quote inside the marker, as in "@"Size(1 2), stops the letter scan at '"', so a value Qt does decode slips through. An escape right after the '@' is accepted as a possible bracket. That wrongly flags something like " @\r\nx", whose decoded text is two blanks, '@', a carriage return, a newline and 'x', with no name or bracket at all. The raw StartsWith checks also cannot see a String or ByteArray name spelled with escapes.

I could keep patching the raw scan with more special cases, but each one would be a new guess at Qt's reader. I would rather decode the start of each element into real text the way Qt does and judge that text. The plan is to walk the element up to an unquoted comma. A quote only toggles the flag. A backslash before a line end is a continuation, and a CR/LF or LF/CR pair counts as one. Any other backslash goes through EscapedCharacter. A blank is dropped only while it is outside quotes and no text has been collected yet. The collected text only needs to be long enough to recognise "@ByteArray(", so I cap it at 16 characters and store anything at or above 0x80 as '?'. With that in place StartsWith is no longer needed.

The verdict then works on clean text. The text must start with '@' and be followed by a non-empty run of letters that is neither String nor ByteArray. The next character must be '('. If the cap was reached while still inside the letters, I treat the value as binary, because an over-long name could still end in a bracket. That errs on the side of flagging. "@@" has an empty name and "@data/x" has '/' after the name, so both stay text. A short "@Size" with no bracket also stays text. The quoted flag carries over between elements, as before, so commas inside quotes do not split an element.

I also have to check that the comment above the function states the new rule. It should say that quotes are dropped, that leading blanks are dropped only outside quotes, that escapes are read, and that a backslash at a line's end joins the next line.

The test table in ABinaryValueIsDamageAndNeverDeserialised needs cases for each of these. An empty pair of quotes before the marker is still binary. A marker preceded by a blank inside quotes is text. An escaped letter in the name, as in "@\x53ize(", is binary. Quoted blanks followed by escaped line breaks are text. A quote splitting the marker, as in "@"Size(1 2), is binary. Text before a quoted marker is text. Lines with binary values should not show up among the kept keys, and the others should keep their raw lines out of the damage list.